Deleting a very deep folder tree is far too slow. Every emptied folder on the way back up goes through the move-aside-then-remove path, and each rename costs the kernel time in proportion to the entry's depth. Across every level of a deep tree this adds up to minutes. Removing the emptied folders of a folder delete should take time roughly proportional to the tree's size. It should still remove a name only while it is the folder the walk emptied.

Today the folder-delete walk removes each emptied folder with RemoveAside. RemoveAside renames the entry to a fresh name, checks it and unlinks it. The walk calls it in two places: removeFolder, and the spot where an unreadable child might still be empty. The rename is what makes deep trees slow, because its cost grows with depth and it happens at every level. The file already has a look-then-remove routine, the static removeInPlace. RemoveAside uses it only as a fallback on ENOSPC or EDQUOT. It stats the name, checks it with the expected predicate, and removes it with AT_REMOVEDIR for EmptyFolder. For empty folders the gap between the look and the remove matters less: a folder swapped in at that moment can only be removed by rmdir if it is empty.

I will rename the static helper to lookThenRemove and keep the fallback calling it. I will add a public RemoveInPlace that fires the BeforeMove step hook and then calls lookThenRemove. Tests that inject races at BeforeMove keep working that way. The header needs a declaration and a comment that limits it to emptied folders. Both walk call sites switch over. removeFolder no longer gets a strandedName, so it always reports RemovalReason(error). Tests should check three things. A folder replaced at BeforeMove by something else is not removed. A non-empty folder swapped in stays. A deep tree still deletes completely.